Long chains of nested categories are slow, and their headers get unwieldy. Building a deep chain one category at a time gets slower with every level. Each header then shows its whole path from the top, and with hundreds of levels that text becomes enormous and costly to produce. A deep header should show the first and last names of its path with an ellipsis between them, while short paths stay whole. Paths must still update when a category above is renamed, moved or removed. Large imported hierarchies should open and display without the view bogging down.

Two costs grow with depth. In setCategoryHeader, every call with a parent runs isInSubtree(parentKey, key), which walks up from the parent looking for the key. When a chain of N categories is added top-down, each new one walks the whole chain above it, so building the chain costs the square of N. The second cost is getCategoryPath. It walks from the category to the top, prepends each header's text to a QStringList, drops empty names at the top and joins what remains. Every header redoes that walk, so showing all of them is quadratic too, and each result grows with depth without any limit.

The walk up from the parent is only needed for a key that is already in the tree. A key not yet in categories has no children, so the only way to make it its own ancestor is to pass parentKey == key. I will keep the full walk for known keys, since a re-placement can really create a loop, and reduce the check for new keys to that equality test.

For paths I want to keep what getCategoryPath has already worked out, and let a child build on its parent's result instead of walking to the top. A QHash of paths per key, mutable because the getter is const, lets the walk stop at the nearest ancestor that is already known. I collect the unknown entries on the way up, then append their names top-down and store each intermediate path, so a whole chain is filled in one pass. Plain joined strings would still grow with depth and make every append linear. The path is therefore kept as a small object that holds the names at each end up to a limit, inserts an ellipsis between them, and knows the separator length. That object must keep the old rule that empty names at the top add no separator, which I still need to check against categoryPaths(). The existing steps guard against a damaged tree stays as it is.

The hard part is invalidation. Adding a brand-new category changes no other category's path, so I drop only its own entry and keep chains cheap to build. Re-placing an existing category may change its parent or its header text, so I clear everything. The same goes for moveCategoryHeader, removeCategoryItem, headerDestroyed and deleteCategories. A rename is not seen by the view, so I expose a way to forget the paths. Wherever a header's text changes, presumably around updateChildrenText, it must call that before children refresh what they show; I still need to look at that path.

The header counts in filterItems have the same shape of problem. getItems() gathers everything below a category, once per category. Counting once from the leaves up, with an explicit stack and a begun marker so a damaged tree cannot loop, keeps that linear as well.

The test should build a chain of 400 levels and check the following. The deepest path starts with Level 0 and Level 1, ends with Level 398 and Level 399, and contains the ellipsis between separators. Its length stays bounded relative to the kept size. A three-level path comes back whole. After renaming the top, both the path and the deepest header's displayed text change. A move to the root and a non-recursive removal each give the exact expected paths, and an unrelated short path reflects the rename.